Setting a control's Width or Height to a negative value is accepted today and quietly passed into the geometry code. The forms runtime this mimics refuses such values with an invalid-property-value run-time error. Scripts that rely on that error, or that would otherwise produce a broken layout, should see the same refusal.

Right now setWidth and setHeight in Control pass the value straight to move() with the other three coordinates unchanged, so a negative size gets stored in width_ or height_ and reaches applyGeometry. The fix is to check at the setter: when v < 0, raise ErrorCode::InvalidPropertyValue with a short detail naming the property and the value. That needs platform/errors.h included. I am putting the check in the setters rather than in move(), because move() is also the general path for positioning, and I don't want to change what every caller of move() gets without looking at them first. Left and Top stay unchecked, since negative positions are valid. Zero has to stay allowed, so the comparison is strict.

Tests should cover three things. A negative Width or Height raises the invalid-value error. The control's earlier size is left unchanged. Zero is still accepted.